The recovery dialog has two drawing problems. On the confirmation screen, the warning "All user's settings will be lost, continue?" is centred in a region that runs down past the NO/YES buttons, so the buttons can cover it. During the recovery, the progress bar is moved while the dialog is painting. The bar then repaints itself inside that paint, Qt reports a recursive repaint, and on a real display the dialog stays unpainted. The warning must sit between the title and the buttons. Progress updates must leave the dialog fully drawn and still show the percentage.

Today `DrawConfirmScreen` draws the title in the rectangle from y 40 to half the client height. It draws the warning in a rectangle from y 80 to that same half-height. On a 480-high screen that box reaches y 240, while `LayoutFor` puts both buttons at y 140 with a height of 50. The warning is centred in a box that includes the button rows, so it can land partly or wholly behind NO and YES. The existing test only counts dark pixels from row 40 to half height, which cannot tell text above the buttons from text hidden under them.

The progress problem is worse. `DrawProgressScreen` takes the copy mutex, reads `m_nCopiedFiles`, and calls `m_progress->SetPos` in the middle of the dialog's paint. Changing the position makes the bar repaint at once, and that nested paint is what Qt reports as "Recursive repaint detected". I won't try to guard the nested paint or delay the bar's own repaint. The simpler rule is that drawing only reads state. The bar's position gets set once, from `OnTimer`, just before `Invalidate(true)`, and only when the dialog is past the confirmation screen and a copy mutex exists. The paint path then only needs the copied count to format the percentage. I'll read that through the existing `CopiedFiles()` accessor, which I expect takes the mutex itself; that still needs a check. Clamping to `INT32_MAX` stays as it is.

For the warning, I want a small pure function in the screens module. It takes the width, the height and the bottom of the title, and returns the band the warning is centred in. The band starts at y 80, or lower if a wrapped title reaches past 80. It ends at the top of the NO button as `LayoutFor` places it. For that I need `DrawText` to return the title's height, which I then use to compute the title's bottom. The edge case is a title that runs past the buttons' top. There the band must collapse to zero height instead of going negative, so the bottom is clamped to at least the top. A table test should cover a one-line title, a wrapped one, the landscape 480×272 case, and the no-room case.

In this test file, the confirmation test should check dark pixels in two places. One is row 40 up to y 80 for the title. The other is row 80 down to the buttons' top for the warning. It should also scan every row the buttons cover and require zero dark pixels outside both button rectangles, which is exactly where hidden text would show.

For the recursive paint, I'll install a Qt message handler in `SetUp`, after the application is created. It collects non-debug, non-info messages that mention "paint", ignoring case. `TearDown` restores the previous handler before the application goes away. The recovery test then asserts that the collected list is empty, printing the first message on failure. gtest only streams the failure message when the assertion fails, so calling `front()` there does not run on an empty list.

The pending-flag test should also pin down that the bar follows the count through the timer alone. Before the worker wakes, I set `m_nTotalFiles` to 3 and the copied count to 1, advance the clock by one poll period and process events. The bar should then read 1, and the rows from 80 to 240 should show the percentage text. Afterwards I reset both values so the real worker run starts clean. Adding the `<QString>` include covers the handler's signature.